When the index series are refreshed, the program compares old and new figures. It shows the changed months and the changed installment corrections in the window and as text on the command line, but there is no way to print them. Users want a printed "Gewijzigde indexcijfers" report on the chosen paper size, like the existing index and installment reports. It should have the project name, the report date and the usual footer. It should hold the changed months and the changed corrections, each under its own heading with a count, and the column headers should repeat on every sheet so that long correction lists stay readable.

This file builds report definitions for the report engine. Today it has the index report and the installment report (with or without its overview page). Each builder fills a TReportDefinition with a page size, logo, footer and pages. Each page has a header band, title, column header and detail band bound to TReportConnection data sources. The command-line comparison now renders its two tables from reports::FigureChangesTable and CorrectionChangesTable. These are generic tables with Headers, RightAligned flags and string Rows, so a printed version can take the same shape. I'll build it from a TChangesReportData carrying Figures, Corrections and the report header.

The two tables have the same structure: a heading, a count, some columns and one line per row. Writing two hand-laid pages would duplicate almost everything, so I'll write one local helper that turns a TChangesTable into a page. Column widths come from a vector of relative shares, scaled to the printable width (page width minus twice kMarginX). That lets each table get sensible proportions without hard-coding millimetres. For the months the shares are 40, 14, 14, 14, 14, 28, which gives the component and the status the room. For the corrections they are 26, 15, 35, 20, 20, 20, which gives the component the most. Alignment comes from the table's RightAligned flags, so the printed columns match the text output. Header cells take their text from Headers through ReportText. Detail fields bind to columns "c0", "c1" and so on of the row connection, which the changes-table connection probably exposes under those names. I still need to check that.

Each page's header reuses HeaderBand with the title "Gewijzigde indexcijfers". It adds the labelled project name and report date, plus the www field at the right edge, following the existing reports. The title band shows the table's heading on the left and a count field on the right, taken from the main connection's "Figures" or "Corrections" column. The main connection should produce texts like "24 gewijzigde indexcijfers", and a table without rows should come out as "geen". That lives in reports::ChangesMainConnection, which I need to look at to confirm. The column header band is shaded with kShade.

BuildChangesReport creates the main connection and one table connection per table. It names the definition "wijzigingen", adds the two pages in order (months first, then corrections), and moves all three connections into the TBuiltReport so that the raw pointers the pages hold stay valid. Setting up the pages before the moves is fine, because the moves transfer the unique owners and the pointees do not relocate.

Elsewhere, the header needs the declaration and the figure_changes include. The output layer needs a LayOutChangesReport next to the others. The dialog that shows the changes probably needs a print action that calls it.

A test should build two report projects and raise one component's figures. That makes well over a hundred corrections change. The test then lays the report out on the standard page layout and checks the following. There are several sheets. The "Termijnnaam" header appears on at least two of them. Both count texts appear. Each row is printed: for example, a given installment name shows up exactly as often as it has changed corrections. Empty tables should print "geen".